Today, Save on a workbook that already has a path always rewrites the file, even when nothing in it changed. Opening a song and saving it untouched should leave the file byte for byte as it was. The host should also be able to tell whether cells, sheet names or the active sheet differ from what was last read or written. Once this host has rewritten the file in the session, a moved cursor alone should be reason enough to write again.

Right now WorkbookRef::save calls writeTo on the workbook's path every time, and Workbook keeps no record of whether anything changed. Sheet::setValue, clear and setSelection just assign, and renameSheet calls setNameUnchecked even when the name is the same. So I need the workbook to track state. I will keep a modified flag that sheets raise only on a real change: setValue returns early when the cell already holds the same value, clear marks only cells that were not empty, and renameSheet marks only when the name differs. The cursor is tracked apart from content. It should not force a rewrite of a file we only read, but it should once we have written the file ourselves. The active sheet is compared against the index recorded at construction and again after each write, so switching away and back does not count as a change.

writeTo resets the flags and sets rewritten_. needsWrite is true for a workbook with no path, for a real change, or for a rewritten file whose cursor moved. Tests should check that an untouched save leaves the bytes unchanged, that rename to the same name leaves hasUnsavedChanges false, and that changing the active sheet and back leaves it false too.